When the app has a tray, its menu-bar panel opens as a popup, and a screen reader does not treat it as one of the app's windows. The panel should be listed among the app's windows while it shows, announced as a window named VARNO, and drop out again when it hides, just as the tool-window panel does without a tray.

Today the header exposes only install(), which sets up a factory so a plain widget acting as a window gets the window role instead of client area. That covers Settings and the tool-window panel. It cannot help the tray panel: TrayHost gives it Qt::Popup, and Qt leaves popups out of the application's accessible children, so no role fix makes it reachable from the application. I am adding announcePopup(QWidget*) rather than listing every popup. A menu is meant to be reached through its menu bar, so only the caller knows which popup is a window to the person who opened it. TrayHost calls it in the tray branch only.

install() probably grows into a pair of factories, one of them likely for the application interface, so the panel is appended after the windows Qt already lists, and only while visible. It must stop being listed once the widget is gone. A test should pin these down: the panel is absent before it shows, present after showPanel() with role Window, name "VARNO" and the application as parent, that indexOfChild and child agree, and that it is absent again after hide.